When JSON is transcribed, every floating-point number is parsed to a double and then printed again. This costs time, even for ordinary decimals whose written form is already exactly what the writer would emit. Such numbers should be copied through unchanged, and the output must stay byte-for-byte the same as today.

In transcribe_taken, an F64 token goes straight to write_number(w, t.d). NegativeInteger falls through into that same call after its isfinite check. Integers (I64) already copy c.number_spelling() directly. Floats can't do that blindly, because write_number canonicalizes: fixed notation only for 1e-5 <= |d| < 1e16, always a fractional digit, exponent form otherwise. So a spelling like 1.50, 1e2 or 123 would change the output.

I'll add a predicate, spelled_as_written, that accepts only spellings already in canonical shape. That means an optional minus, at least one whole digit, a dot, and a nonempty fraction with no trailing zero and no exponent. It also requires at most 15 significant digits, so the decimal is provably shortest for its double. For values starting with 0, at most four leading fraction zeros keeps them at or above 1e-5. NegativeInteger has to stop falling through and keep calling write_number. Tests should check that copied and recomputed outputs agree for values at the edges: 0.00001 against 0.000001, 15 against 16 digits, trailing zeros, -0.0, exponents, and what write_number gives for spellings like 00.5 or -0.0 if the lexer allows them.